The diagnostic trace window forgets every setting when it is closed. The refresh rate, the sizes of the message and trace logs, auto scroll, scroll to last, chronological view, relative time, the protocol used to decode IDs, the trace filter and the column widths all go back to their defaults each time. Users have to set them up again in every session. The window should save these settings to an INI section and restore them later. A damaged or out-of-range value should keep its default and be reported in the host log, and it should never stop the window from loading.

Today TfrmDiagnosticTraceInfo holds a message page and a trace page, and it has a timer whose interval is set through SetRefreshInterval. Nothing reads or writes its state to a file. So everything the user sets through the pages' actions or the filter prompt exists only in memory. There is also no public way to change the log capacities from the window. I need setters for both. They pass the page's model to Log().SetCapacity so the view is told when the page empties. The window only needs TCustomIniFile by reference, so the header gets a forward declaration and the source includes the INI header.

For loading, I could set the log state directly, for example chronological or relative time on FTrace->Log(). But that would leave the checkable actions showing the wrong state, and it would skip whatever else the action handlers do. So I restore the switches by finding the action by its untranslated caption with FindAction, and I call trigger() only when its checked state differs from the wanted one. The "only if different" test matters for the toggle actions. Triggering blindly would flip them back. For the exclusive choices, meaning the refresh presets and CAN, CAN FD, J1939 and CANopen, I trigger the matching action and let the group uncheck the others. The filter is the exception. It is parsed with TTraceFilter::Parse and set straight on the log, because its action opens a prompt.

For saving, I take chronological and relative time from the log itself, and auto scroll, scroll to last and the protocol from the actions' checked state. I should confirm that those two toggle actions are checkable and mirror the log. The load path relies on that. The protocol is written as the last checked of CAN FD, J1939 and CANopen, and as CAN otherwise. Column widths go into one comma-separated string covering the trace columns before tcFirstByte. The message page's first column width is stored on its own.

Bad input is handled one value at a time. The refresh rate is read in the range 50 to 1000 with a default of 333. I tick a preset action only if the value equals one of the three presets, and I set the timer interval either way. Message capacity is read in the range 1 to MAX_CAPACITY and defaults to MAX_CAPACITY. Trace capacity is read in the range 2 to MAX_CAPACITY and defaults to DEFAULT_CAPACITY. An unknown protocol name changes nothing and is logged as a warning, using the translated text "unknown protocol" with the file name and section. A filter that fails to parse keeps the current filter and logs the parser's error. Each stored column width must be an integer from 20 to 2000, or it is skipped. An empty or short list simply leaves the remaining columns alone.

The capacity setters empty the pages. So on load, the capacities are best set before anything depends on rows, and that is fine at startup.

The test should change every setting through the real actions: Fast, J1939, relative time, chronological off, auto scroll off, a filter, both capacities and one column width. It then saves, loads into a fresh window and checks each value, with QAbstractItemModelTester on both models to catch bad model signals from the capacity reset. A second case loads a damaged section with RefreshMs=7, a non-numeric TraceCapacity, an unparsable filter, Protocol=FlexRay and bad widths. It expects 333 ms, the default trace capacity, an empty filter and no ID decoding.